With group commit, one transaction spans several units of work. Taking back one failed unit today can only roll back the whole group's transaction, which loses the writes of other units that succeeded. A rolled-back unit should undo only its own writes. On the server, each unit should cost no extra round trip.

PgSession today keeps a unit depth, a failed flag and begin_pending_, which defers the group's BEGIN until the first write. The only way to undo work is RollbackUnit, and that drops the whole transaction. A unit in the middle of a group therefore cannot be rolled back by itself. The record-store interface is gaining per-unit savepoint calls, and the PgRecordStore implementations will forward to the session. The session is shared by every file, so the savepoint has to belong to the session, not to each store. Start must be idempotent within a unit, because each store in the unit calls it.

To avoid a round trip per unit, I will keep the savepoint lazy, the same way BEGIN is. Start only marks the savepoint as pending, and the SAVEPOINT goes out in front of the unit's first write. Release is deferred too, and rides on the next unit's first write or on COMMIT. Rollback costs one round trip, or none if the unit never wrote, in which case it just clears the pending flags.

Edge cases: a pending RELEASE must come before a new SAVEPOINT. Commit has to flush the pending release, or simply drop it. Rollback of the whole group must clear all three flags. Tests should check that unit B's rollback keeps unit A's rows, and that an empty unit sends nothing to the server.